Profile reads go wrong in two ways. A value, section name or key name that holds a NUL byte in the .ini file comes back whole, and the length returned counts bytes that come after the NUL, which Windows would never report. Separately, when a list of section or key names just overfills the caller's buffer, the list can be written past the end of that buffer. Text should end at a NUL, as it does on Windows. A too-small buffer should always end in two NULs within its size and report size - 2.

Today Deliver hands the raw value to cp932::CopyCut. A value such as "ab\0cd" from the file is copied up to the buffer limit, and the return counts all five bytes, although the caller sees only "ab". DeliverList copies each name with its own terminator through c_str, so a name like "x\0y" goes into the list with its embedded NUL and breaks the list into false entries. I want one small helper that takes the text up to the first NUL and is used by both paths. Then values, section names and key names all end the same way, and the counts match what the caller reads.

The cut branch of DeliverList has a real arithmetic problem. A name is written whole when used + size + 2 fits, so after it, used can reach size - 1. The next name that does not fit then computes size - 2 - used, which wraps around as an unsigned value. That hands CutLength a huge room and writes the whole name and the two closing NULs from size - 1 onward, past the end. Clamping the start of the cut name to at most size - 2 fixes this. When the clamp applies, the earlier name's NUL already sits at size - 2, so that byte serves as the first of the two closing NULs and the cut name gets no room at all. The return stays size - 2.

Because names become string_views, the whole-name copy has to write its terminator by hand rather than copying one from c_str. Tests should check that a value with an embedded NUL comes back as "ab" with a count of 2, and that the section and key lists stop each name at the NUL. They should also walk buffer sizes from 0 upward over a list including double-byte names and check every byte inside size.